Device export settings and surround voices do not fully work. A voice saved by sound editors as six-channel WAVE_FORMAT_EXTENSIBLE should go into every movie that carries sound: rm and rmsink at audience 3 (the smallest AC-3 one), wmv, mov, avi and device. Each result must decode cleanly and keep an audio stream. A device section's picture settings should shape the movie: its size, its quality, where a coarser setting gives a smaller file, and ImageSequence=1, which makes every frame a key frame. Without these, device files and tests can drift from what the section asks for.

In the encoder's Job setup, gop_size is always rate over scale times ten, at least one. Nothing in a device section can change it, so ImageSequence=1 has no way to ask for all key frames, and the template's own key-frame spacing cannot take effect either. Quality has a similar gap. When videoQuality is above zero the code sets the QSCALE flag and a global_quality, even when a bit rate is also set. The two then compete, and ImageQuality may not produce the size difference the section implies. I will take the key-frame spacing from settings.keyFrameEvery when it is positive, and keep the old formula as the fallback. When a bit rate is present, quality becomes a qmin clamped to 1..31. Fixed-quality mode applies only when there is no bit rate.

Six-channel audio is a separate problem. channelsFor is given the input channel count. For AC-3 at the low bit rates of RealMedia's smallest audience, six channels are probably more than the encoder accepts at that rate. The simplest fix is narrow: when the codec is ac3, more than two channels are wanted, and the bit rate is set and below 64000, mix down to stereo. I prefer this to lowering the channel count in every format, because wmv, mov and avi should keep whatever channel count they handle.

There is a related issue in progress reporting. It divides framesDone by the source frame count. If the output rate differs from the source rate, frames are picked by time, so the output count differs too, and the percentage would stall or overshoot. I will compute outFrames from frames, source scale and output rate over source rate and output scale, rounded. The product is done in 128-bit arithmetic so large counts cannot overflow. A non-empty source always gives at least one output frame.

The edge cases to consider are these. keyFrameEvery of zero keeps the old behaviour. Quality is clamped in both branches. The downmix applies only to ac3 with a positive bit rate under the threshold, and leaves mono and stereo voices alone. A zero source rate or scale is treated as 1.

The tests should pin down the things users see. In the six-channel test I build the extensible WAV by hand: 0xFFFE format tag, 0x3F channel mask, PCM subformat GUID, sine samples. For each verb, the output must decode with ffmpeg and print no errors, and ffprobe must report audio channels. In the settings test, four sections go through the device verb. Q0 must come out 48 by 32 and smaller than Q5. Seq must have one key frame per frame, kCount in all. Gop must have exactly one key frame, because its template spaces key frames 15 frames apart. I will also check that the device movie's thumbnail Exif reports 160x120 through identify, and only when that tool is installed.

These tests depend on ffprobe, so they skip when it is missing. The Exif check must also do nothing without identify, so it does not fail on minimal machines. The key-frame count uses ffprobe packet flags piped to grep -c, which yields a count followed by a newline, and the expected strings are written to match that.